When the seller chooses New, the empty page is written into the hidden design and preview browsers. That loads the web engine and sets up GL straight away, even though nothing is shown yet. The hidden browsers should keep a blank page the way they already keep a blank document, and load the engine only when something needs it. A session that never shows a page should not pay for the engine or GL.

Today DeferredEngineBrowser keeps a blank document, design mode and text size until the engine is made. But writePage and writeDocument go to made() on every call, even when the text is empty. New writes an empty page into every hidden browser, so it always brings in the engine. Separately, windows are being moved off GL: the engine draws in software, so there is no GL widget to prepare. When the engine is finally made it should simply receive the kept state, including the about:blank location and the design meta in DocumentHtml. I'll keep an empty writePage like clearDocument, setting blankPending_. For a document written in pieces, a writingBlank_ flag will track that nothing substantive has come yet. The engine then comes with the first non-empty piece, which is written into it after the pending blank is handed over.

The main-window test for first engine use changes from New to New followed by Preview, since New alone no longer loads the engine. The unit test should check several things. After a blank writePage into a hidden design-mode browser, engine() is still nullptr and locationUrl() is about:blank. Asking for DocumentHtml then creates the engine, and the result holds the design meta. For the piecewise case, clearDocument followed by an empty writeDocument leaves engine() nullptr. The next write of "<p>z</p>" plus closeDocument yields the engine, and its HTML holds only that paragraph.